The verify window can only check checksum lists today. If someone drops a folder or an ordinary data file on it, that path is read as a list and the check fails or says nothing useful. It should work like varnel-report from the command line:

- A list or saved report is checked.
- A folder has every list below it checked.
- A plain file is checked against its own list found beside it.
- Files with no list are held back so the user can give a digest for them.

The window also needs to check files against a digest the user types (--expect) and to compare two files or folders (--compare).

Today `VerifyRun::Start` takes every path as a list. It sets `readOnce` when a path is "-" or named by a descriptor. It sets `threads` to 2 and starts two detached threads: one runs `CountEntries` and the other runs `RunEngine`. Inside `RunEngine`, each list is checked in turn and `list = i` is stored, so every row's `list` index is the position of its list among the paths given. A folder or a data file passed here goes to `RunListCheck` as if it were a list. Nothing in the run can tell what kind of path it has been given.

Telling the paths apart means querying entries and reading file heads, which must not happen on the window's thread. So the sorting runs first inside the engine thread, in a `RunPaths` step:

- "-" and descriptor names stay lists.
- A directory goes to the folders.
- A path that cannot be queried, or is not a regular file, stays a list, so the check itself reports why it fails.
- A file whose name is a known checksum list name, or whose start looks like one, is a list.
- Otherwise the file goes to own-lists if `FindSidecarLists` chooses a list beside it, and to the without-list set if not.

To judge a file's start, I read at most 4096 bytes. I accept a saved report's name line. Otherwise I drop a UTF-8 BOM, skip empty lines and lines starting with ';' or '#', and ask whether the first real line parses as a tool line or an SFV line. A read error counts as a list, again so the check reports it.

I don't want three copies of the thread setup for plain, expect and compare runs. So `Start` becomes a thin wrapper, and the thread and state setup moves into a `Launch` that takes an engine callable and the `readOnce` flag. `threads` stays 2. The engine starts the counting thread itself, and only when no path is a folder or a file with its own list: the lists below a folder or beside a file are only found as the engine goes, so they cannot be counted ahead. When no count runs, a `CountedWithout` call drops the thread count and records a known total:

- `files.size()` for expect.
- zero otherwise, which leaves `counted` false.

The audit keeps its old shape: it records its lists as the list paths, starts the count, and runs `RunEngine` with `findNew`.

Row list indexes can no longer be positions among the paths given, because folder and own-list checks bring lists of their own. Rows therefore name their list through `ListResult::list`. I map each path to an index in `listPaths`, adding it when it is new. I search from the end, since one list's rows arrive together. `RunEngine` now stores the index found for each list path rather than `i`, and rows with an empty list name fall back to it. `Lists()` exposes `listPaths` so the window can label rows, and `FilesWithoutList()` exposes the held-back files.

For compare, the state also becomes a `CompareSink`. Its row handler maps each verdict to the table's status:

- Same is Ok.
- Different is Failed.
- Only-in-A is Missing.
- Only-in-B is New.
- Moved and Unreadable keep their names.

It also copies the differing checks and the moved-to name. When two single files are compared the row's name is empty, and I keep their side-by-side lines for `CompareLines()`. The compare shows no modified time but does show SHA-256, so a copy made at another time still reads as the same file. Every handler checks `stop` under the mutex, and the folder and own-list passes are skipped once stopped. The exit status is the maximum across the passes.

This depends on other files changing too. `RunExpectCheck`, `RunOwnListCheck` and probably `RunFolderCheck` need sink-taking overloads. The entry run's `Open` should ask the sink. The header gains `CompareLineRow` and the new `VerifyRow::compare` field.

Tests should pin down:

- How a mix of paths sorts: a folder, a misnamed list detected by its first line, a BOM followed by a comment, a plain file with and without a sidecar, and a FIFO.
- That list indexes follow `Lists()`.
- That `FilesWithoutList()` is filled.
- The verdict-to-status mapping and the captured lines for a two-file compare.
- That a run with no count still ends with its threads at zero.